Help is not fully wired up. Pressing F1 in the main window should open a topic about the main window. A calculation's own message, one that has no number in the string table, should open the "Messages" topic. A row with no help context of its own should land on the help's contents page rather than on nothing. The shipped-content test should cover these contexts too, so that a missing topic fails the build instead of showing up as a blank help window.

The test for shipped task pages builds a set of every help context the program can request. It takes the help context of each message id in the 200–300 range of the string table, plus kDefaultMessageHelpContext, and then checks that each context has a topic file. Two sources of context are left out. The first is the main window's own F1 context. The second is the context a calculation's message gets when it has no string-table number, which is what HelpContextOfMessage(0) returns. Neither is guaranteed a topic, so a missing mapping would go unnoticed. I'm adding both to the set: kMainWindowHelpContext, which main_frame.h exposes, and HelpContextOfMessage(0).

Checking that a topic file exists doesn't show that the help window opens the right page. I'm therefore adding a separate test that builds a HelpWindow on the shipped "help/" resources. It calls OpenHelpTopic for several contexts and compares documentTitle against the expected page title. The cases are: the main window context gives "The main window"; context 0 gives the contents page, "CVN QEL Design Studio Help"; a message with no number gives "Messages"; and one ordinary context, 21801, gives "PLL plots" as a control. Checking the title makes the test depend on what the user actually sees, not on file names.

The edge case that matters is context 0. It has to mean "no topic of its own" and fall back to the contents page, which is different from HelpContextOfMessage(0). That one has to map to a real topic. The test keeps the two apart on purpose. HelpWindow's handling of 0 and the help map entries probably still need a look to match.